Test runs that start the program currently leave its undo store in the real user's state folder. That pollutes the developer's own undo history and makes tests depend on whatever is already there. Each test's runs should keep their undo store in a throwaway place that is cleaned up afterwards.

Today run_folders creates one fresh folder below the system temp folder, with tree, work and outputs inside it, and removes the whole thing in its destructor. The programs it starts still find their undo store through the user's state folder, so every test run writes into the developer's real store. I'll add a state folder next to the others. The constructor will point the environment variable named by scratch_store::variable at it, and the destructor will put back the earlier value. That way the store lives and dies with the object. Redirecting through the environment is simpler than adding a command-line option to every invocation. It also matches what the program already reads.

Edge case: the variable may be unset beforehand. I'll record that as an empty string and restore it that way, which probably behaves like unset. Whether it really does still needs a look. Other suites need the same treatment. The scan environment should set the variable under its own root. The injection test should empty the store before each run, so its calls stay the same every time. A test should check that nothing appears in the user's real store.